The tests for the event grids and the per-second queue check do more than their job. They include SQLite directly and read the raw database handle to run EXPLAIN QUERY PLAN. They also keep a private helper for inserting subscribers that nearly copies the shared fixture's. Whether the queue check uses the index is a question about the store, not about these grids, so it should be pinned there, once. These tests should use only the store's API and the shared fixture. They should keep checking how rows are filled, coloured and named, what the check counts, and that archiving is all-or-nothing.

Today this file includes sqlite3.h for one reason. In queueStateCountsOnlyUnarchivedThroughTheIndex it prepares "EXPLAIN QUERY PLAN SELECT count(*), max([ID]) FROM [Coda Query]" on m_c->db->handle(), collects the detail column, and asserts it contains "SEARCH e USING INDEX ArchivioEventi Archiviato". That string depends on the schema's alias and index name. These tests should not care about either, since they are about what LeggiStatoCoda returns. So I'll drop the plan check, the include and the handle access, and rename the test to queueStateCountsOnlyUnarchived. The conteggio and ultimoId assertions stay as they are. The file header will say that the index path is covered by the store's query-plan test. I still need to confirm that test actually covers the [Coda Query] count, so the coverage isn't lost.

The second source of drift is the private azienda helper. It inserts into DatiUtente with [Tipo utente] and a QVariant business name, and it exists only because the shared fixture's aggiungiUtente can't express either. I'd rather extend the fixture than keep a second insert statement that can fall out of step with the schema.

In the fixture, ragioneSociale becomes a QVariant and a trailing bool azienda defaulting to false is added. The insert now writes [Tipo utente] too. The QVariant matters: nameColumnFollowsSubscriberKind deliberately tells an empty-string business name (000001) apart from a NULL one (000004). A QString parameter couldn't carry the NULL case. I'll keep the default as QString() so callers that omit it pass the same kind of value as before. One point needs a look. Existing callers now write [Tipo utente] = false explicitly instead of leaving the column to its schema default. If that default isn't false, some other test's rows change meaning, so I should check the column definition. The gsm argument comes before the name fields, so the four subscriber calls here pass {} for it.

In the storico test the same select-and-fill sequence runs twice: once on an empty result, once after two events. I'll fold it into a small lambda so both fills clearly use the same query. With the code fixed, the bound parameter can become a literal '000001' in the SQL without losing anything. While I'm in the file I'll let plain string literals go through the implicit QString conversion in the evento calls and the horizontalAdvance width check. That's only shorter; the values and assertions stay the same. QStringLiteral stays where a QString is built in a conditional or passed as the optional description.

The edge cases to keep pinned don't change. The empty result still gives one blank row and an empty header. The alarm row is red and the test row blue. The description column stays wider than the longest combined text. A subscriber marked not a company shows the personal name even when a business name is present. An unknown code still gets a row. The empty queue makes ArchiviaCoda return -1, and the temp trigger that fails the third write still has to leave everything unarchived.

After the change, the test should show that the check counts exactly the two unarchived events and reports the larger of their IDs. It should show that the name column follows [Tipo utente] for empty, NULL and present business names. All of this goes through the fixture and the store API, with no SQLite symbol left in this file.